Under Wine, when an overlapped read on a quiet serial line reaches its timeout with no data, the port code treats it as a failure and acts as if the line were gone. This happens even though the window keeps the port open while the user picks a file. A quiet line should be treated as quiet, the same as on Windows.

In readDone, the result comes from GetOverlappedResult with no wait. If it reports ERROR_IO_INCOMPLETE, the function returns and keeps polling. Any other false result stops m_readLook, clears pending and goes down the !done path, which treats the line as failed. On Windows, a read that times out on a quiet line completes as done with zero bytes. Wine instead finishes it with STATUS_TIMEOUT in the OVERLAPPED's Internal field, and GetOverlappedResult returns false without setting a useful error. So the failure path fires when the port is only idle, for example while the station window waits on a file dialog.

I don't want to key on GetLastError here, because Wine doesn't set a meaningful one. Checking m_io->read.Internal for STATUS_TIMEOUT is the narrowest signal, and then I treat that case as done. The got value should stay zero in that case, so it should fall through as an empty read the way it does on Windows. That needs a look. The constness of done has to go. STATUS_TIMEOUT must be defined or included where this compiles. A test should keep the port open across a modal file dialog on a silent pty and check that the port is not reported as lost.